Turning a TIFF and saving the turn back to the file still sends some files through FreeImage's TIFF writer: those with EXIF, GPS or sub-picture directories, JPEG-coded pages, and other pages the libtiff turn does not take. That writer drops those directories and most tags, and can end the program on tags it does not know. A user's TIFF should only ever be rewritten by the libtiff turn. Any file it cannot turn without loss should be left untouched, with the turn kept in the view and the "cannot keep form" reason shown.

Today CheckRotationTarget gives a TIFF one of two writers. If TiffTurnWritable accepts the file, it sets RotationWriter::kTiffDirectories. Otherwise it logs that the turn goes through FreeImage's TIFF writer, then reads the page storage to find the cases FreeImage would spoil. Those are grey pages with extra samples (IsGreyWithExtraSamples), pages LibraryReadsTiffPage says would fault, and a mix of CMYK and other pages. Only those cases get kCannotKeepForm; everything else is handed to FreeImage. When the source fails to open, neither branch sets a writer, so the default writer is kept, which is probably FreeImage as well.

That fallback is the real problem, not the page checks. FreeImage's writer keeps none of the EXIF, GPS or SubIFD directories and few of the tags, and it ends the program on tags libtiff does not know. No amount of extra page screening makes it a faithful writer. The libtiff turn now covers most of what used to fall through. It writes EXIF, interoperability, GPS and SubIFD directories anew, tag for tag. It rewrites JPEG-coded pages as LZW without their JPEG coding tags. It strips the stale Photoshop thumbnail itself. What it still refuses is other lossy coding and subsampled YCbCr that is not JPEG-coded. For those, keeping the file whole and turning only in the view is more honest than a lossy rewrite.

So the TIFF branch gets simpler. When TiffTurnWritable says yes, the writer is kTiffDirectories. When it says no, I log the reason and set kCannotKeepForm. I also set kTiffDirectories when the source cannot be opened at check time, so the write reopens the file and reports why it fails, instead of a FreeImage path being picked by default. I also put a comment at that point saying why FreeImage is never used for TIFF. IsGreyWithExtraSamples has no caller after this and goes. I'll also check whether the separated-count and LibraryReadsTiffPage logic still has users elsewhere.

WriteTiffDirectoriesTurn currently opens a PictureSource and calls PhotoshopResourcesOfPages before writing, then passes the resulting vector into WriteTurnedTiff. WriteTurnedTiff's new signature drops that parameter and handles the thumbnail itself, so this preamble goes, and the call passes only the two descriptors, quarterTurns and why. I still need to confirm that kMostTurnedPages and the Photoshop helper include are used elsewhere in this file before I leave them in.

For tests, the existing ink TIFF has an EXIF directory and a float-ink second page that FreeImage's reader aborts on. It no longer shows the view-only outcome, because libtiff now turns it. The view-only case should instead use a file libtiff refuses: a small page of plainly stored 2×2-subsampled YCbCr. That file must come back with kCannotKeepForm and the KEEPFORM tip, and the file must stay unchanged. It is also worth pinning that the ink TIFF with EXIF turns on disk with its directories intact, and that a file TiffTurnWritable rejects never reaches FreeImage's writer.